In the report list window (one project's daily reports), a keyboard user cannot work without the mouse. Once focus is in the table, Tab and Shift+Tab are kept by it instead of moving on to the sort choice (by date or by work type) and the "削　除" button. Pressing Delete on a selected report does nothing. The list should let the keyboard leave it in both directions without losing the selected report. Delete should ask the same question "削　除" asks and remove the report if the answer is yes. The delete button's tooltip should show its key, Ctrl+Shift+D.

Today the table view in the report list window (dbg_NikkeiItiran) behaves as a QTableView normally does. It takes Tab and Backtab to move between cells, so focus never reaches the radio buttons or bt_DELETE from the keyboard. Delete is probably not mapped to anything either. Deleting from the list therefore means reaching for the mouse. The same keyboard work is going into the main project list and the copy window at the same time. I want this window to follow the same rules, so Tab leaves the grid forward, Shift+Tab leaves it backward, and a key on a row does what the matching button does.

The simplest fix is to let the grid give up Tab navigation, either by turning off tab-key navigation or by catching the keys and moving focus along the chain. I'll leave the current row alone while doing it. Delete should go through the same handler as bt_DELETE, so it asks the same kQuestion through the prompter rather than asking its own way. That keeps one code path for the confirmation and the re-read. The button should also show "Ctrl+Shift+D" as its tooltip, probably backed by a matching shortcut. That part still needs a look.

The test I'm writing selects the second report and presses Tab. It checks that focus is off the grid and off any widget inside it, and that the selection is still the second report. It then keeps pressing Tab, up to 12 times, and records where focus lands. It expects to reach bt_DELETE and one of rb_SortByDate or rb_SortByKousyu. Backtab must also leave the grid. Delete with a yes answer must produce exactly one prompt with kQuestion, remove the second report's rows, and leave the list showing third then first. Last, it checks the tooltip. It needs the window active so focus changes take effect.